Several source files have lines longer than the width the project's formatter is set to, and short one-line function bodies are packed onto a single line. Running the formatter over the tree therefore produces churn, and future reviews get mixed with unrelated whitespace. The code should be brought to the formatter's current output, with no change in behaviour, so that later edits show only real differences.

In this file, ReadCommandLine assigns request.kind through a ternary on request.path.empty() that runs past the column limit. FindStartupBook's signature aligns every parameter under the opening parenthesis, which pushes the last one, the std::function returning std::optional<std::u16string>, well beyond the limit. The else-if that checks StartingFile being 2 or 3 together with IsFile(settings.FavoriteFile) is also too long. The formatter's choice for the declaration is to put the return type on its own line and then fill parameters across lines. The matching declaration in the header has to be rewrapped the same way so the two stay in step. The test files and the settings code get the same treatment: one-line bodies such as Q, Exists and ScaledWidth are expanded, and long initializer lists, EXPECT lines and parameter tables are wrapped.

I am deliberately not rewording or restructuring anything. The conditions, the order of the startup search and the returned values stay exactly as they are, and only whitespace and line breaks move. This is not an edge-case fix, so no new test is needed. The existing BookSearch and settings tests should still pass unchanged. Running the formatter a second time should leave every file untouched, and that is the real check.